The two stream entry points, mpegDemuxAddStream and mpegDemuxRemoveStream, each repeat the same opening checks: resolve the context, reject missing stream settings with the "Invalid demux_stream_settings parameter" error, and open the parser. Only the final bind or unbind step differs. This duplication lets the two paths drift apart when one is edited and the other is not. The checks should live in one place, and both entry points must keep their current return codes and messages.

Right now both functions call contextOf and return 1 if there is no context. They then report "Invalid demux_stream_settings parameter" through ctx->services.error and return 1 if s is null. Next they call openParser and return 1 if it fails. Only after that do they call dk::bindStream or dk::unbindStream and map true to 0 and false to 1. The two bodies are identical apart from that last call. I want a small template in the anonymous namespace that does the shared checks and takes the final operation as a callable. Each entry point then becomes a single call that passes dk::bindStream or dk::unbindStream. I use a template rather than a function-pointer parameter so the callable's exact signature is not fixed here. I am assuming both dk functions take (Context&, Parser&, const demux_stream_settings&) and return something that converts to bool. I have not checked whether either one is overloaded; an overload would make passing the bare name ambiguous, so that still needs a look.

The order of the checks has to stay exactly as it is. A missing context returns 1 without logging. A null s logs only after the context exists, and openParser runs only after s is checked. The exported C functions keep their signatures. A test should cover both functions: a null context, a null settings pointer (checking that the error message appears), an invalid parser id, and a successful bind followed by an unbind that each return 0.